The shared modal model (soft keys, the Options popup, message boxes) only works through the emulated window layer. It takes Windows virtual-key codes, looks up the input window, reads the soft keys from that window's menu bar, and posts window messages back to it. Every front end, SDL and the terminal alike, has to pretend to be a Win32 window just to use it, and the model cannot be tested without a fake window system. I want it to take platform-neutral input and report what it passes on to the calendar. A second message box opened while one is up should wait its turn instead of replacing the first.

Right now ModalModel includes the window backend header and leans on it everywhere. KeyDown and KeyUp take a UINT virtual-key code. When nothing is showing, they post any key but F1 and F2 to whatever InputWindow() returns. PointerDown and PointerUp post button messages to that window. PressSoftKeyOf calls SoftKeysOf on the window and then PressSoftKey, and ChooseItem calls ChooseMenuItem. Even BarLabels reads the labels back out of the window. The tests therefore stand up a recording backend, a logging window and an SHCreateMenuBar call, only to check which messages were posted.

The fix I want is to invert the flow. The model should receive neutral events and collect what it does not consume in a list. The front end drains that list and hands it to the calendar. So KeyDown becomes KeyDown(Key, bool), with Key::kEnter, kEscape, kPageUp and so on in place of the VK_ names. Pass-throughs get appended to a passed_ vector that TakePassed() returns and empties. A Handle(const UiEvent&) entry point switches on the event kind so callers have one door in. Soft keys stop being read from a window: the caller supplies them through SetSoftKeys, which also closes any open popup. That replaces what SoftKeysChanged did. A soft-key press becomes a CommandEvent carrying the key's command id, and choosing a popup item becomes a CommandEvent for that item's entry in menu_commands. I considered keeping a thin callback into the window layer instead of a queue. But a queue keeps the model free of any dependency and lets tests compare plain event vectors.

Digit handling in ItemOfDigit now goes through DigitOf rather than character arithmetic on key codes. F1 and F2 count as bar keys only while bar_shown_ is true. That field is probably set by the front end when it draws the bar, and the header still needs a look. Without the bar, those keys now reach the calendar instead of being swallowed.

For message boxes, OpenMessageBox queues the caption and text in waiting_boxes_ when a box is already showing. CloseBox then calls OpenNextBox, which pops the front entry and opens it. box_number_ counts each box actually opened, probably so a front end can tell one box from the next. CloseAll must clear the queue before closing; otherwise CloseBox would immediately open the next waiting box.

A few edge cases. taken_keys_ is now set and tested without a size check, so the bitset in the header must be wide enough for every Key value; I need to confirm that there. ChooseItem with an item index past menu_commands passes no command but still closes the popup and reports a change. PressSoftKeyOf still passes the soft key's command even when that key opens a popup. Out-of-range soft key numbers return false. The SDL and terminal backends need their own translation into Key: the keypad map, TerminalInput to Key, and KeyOfCharacter for letters and digits. Their window hooks, such as WindowPainted and MenuBarChanged, no longer have anything to call on the model.

The tests should drop the window fixture and call SetSoftKeys with a known bar: Options 40001 with items 40003 and 40004, and Exit 40002. The Posted type becomes UiEvent. The tests should pin down that:
- unhandled keys and releases come out of TakePassed in order;
- F1 on Options yields Command(40001), and digit 2 in the popup yields Command(40004);
- keys taken while a box was open do not leak their key-up;
- a second box waits until the first is closed, and CloseAll discards anything queued.